GLYPH owns several heap members through raw pointers: the mask, components, hints, guides, anchors, kern values, the TrueType program and data, and the move constraints. Every caller has to remember to allocate and free each one by hand. Tests do this with explicit delete[] before assigning a new program. Decompose appears to replace the glyph's program without freeing the old buffer. We want each glyph to own these members outright, so that replacing, dropping or destroying a glyph frees them once and only once, and callers no longer manage that memory themselves.

Today the glyph code manages these members by hand. Decompose frees its component list with delete followed by a null assignment. It creates hints with new when it needs to append a component's hints. At the end it overwrites ttProgram with the buffer returned by WriteProgram. Nothing in that path frees the previous program, so the old buffer appears to leak whenever Decompose runs outside mask editing. The tests show the same burden: SetProgram helpers call delete[] on ttProgram before storing a new one, and test setup allocates hints, mask and components with bare new.

The cause is that the pointer types carry no ownership. The fix is to make GLYPH's members owning smart pointers: unique_ptr for the single objects, and an array form for ttProgram. A unique_ptr-shaped member already exists on GLYPH_HINTS for horizontalLinks, which is the pattern to follow. The constraints block is allocated with calloc, so its owner probably needs a deleter that calls free; I need to check that in the header. The glyph's copy construction, as used by MakeComponentGlyph through GLYPH(referenced), also needs a look to be sure it still deep-copies now that raw pointer copies won't compile.

In this file, most of the work is at the call sites. TakeOver, AppendFrom and ReadProgram keep taking raw, non-owning pointers, and I pass them .get(). Changing those signatures would spread the ownership change into the contour and interpreter code for no gain, since none of them keeps the pointer. The same goes for the two ternaries that choose between a glyph's mask and the glyph itself: both branches must be a plain const CONTOUR*, so mask needs .get() there. Creating components and hints becomes make_unique. Dropping components under flag 0x01 becomes reset(). Storing the rewritten program becomes ttProgram.reset(WriteProgram(...)), which frees the old buffer. I could instead make WriteProgram return an owning pointer, but that reaches into the interpreter and its other callers, so for now I keep its raw new[] return and take ownership at the call.

A few edge cases need care. When maskEditing is set, the program is still read but not replaced, and that has to stay that way. Referred glyphs may have a null mask while in mask editing, and the existing null check on real still covers that case. In Decompose, the glyph's own program is read into the interpreter before it is replaced. The reset happens after that read, so the interpreter never sees a freed buffer.

Other code has to follow. Every test that assigns these members switches to make_unique or reset. The SetProgram helpers drop their manual delete[]. Comparisons that build a vector from ttProgram use .get(). Any production code elsewhere that frees these members by hand, probably the destructor and ClearMask among others, has to lose its delete calls, or the members would be freed twice.

For tests, the existing Decompose cases should keep pinning behaviour. Flag one drops the components. The node count after appending is as expected. The component programs are carried into the rewritten program with point indexes shifted. Running the suite under a leak checker would also confirm that repeatedly replacing the program no longer leaks the old buffer.